When the host ends a match because nothing has come from player 2 for too long, it sends datagrams saying it is leaving. If player 2 comes back and reads them, it concludes that the host simply quit: the host's inputs end and the match is reported as the other player having left. Player 2 is never told that the host lost it, so its report gives the wrong reason. The datagram needs to carry "I left because I lost you", and the datagram tests need to pin down how that is written and read.

The datagram has one flags byte at offset 36. Today it holds only NET_DATAGRAM_HAS_CHECK (1) and NET_DATAGRAM_LEAVING (2), and net_datagram_read refuses any other bit as "unknown flags". When the host drops player 2, lose_other sets m.leaving and sends three datagrams. A receiver that gets them sees d.leaving, marks report.other_left, and ends the remote inputs at first_tick + count. That path is correct when a player really quits. When the host gave up on this machine, though, it tells a returning player 2 the wrong story, because a plain leave and a leave after losing the receiver look the same on the wire.

I'll use the next free bit, 4, as a lost_you flag alongside leaving. The writer ORs it into byte 36 and the reader accepts and decodes it. The reason belongs in the datagram and not somewhere else: these leave datagrams are what a returning player 2 actually receives from the host. On the match side, lose_other also sets a lost_other field that send_datagram copies into d.lost_you. take_datagram then treats leaving together with lost_you as this machine being lost and calls lose_other. Otherwise it falls back to the ordinary leave, and only when the match is not already lost, so the two outcomes cannot both be recorded.

The flag only means something together with leaving. The reader does not enforce that pairing; it just decodes the bit. I'll leave the pairing to the match logic rather than add a new refusal. The header comment and the struct comment both need to mention the new bit, so the layout note keeps matching what the reader accepts.

In the tests, every hand-written case now has to give an expected lost_you, and all the existing ones expect 0. That includes the no-input case, the checkpoint cases and the full-capacity case at UINT32_MAX - NET_DATAGRAM_INPUTS_MAX. I'll add a case with flags 6 and no checkpoint. It should read back as leaving = 1, lost_you = 1, has_check = 0 with zero check fields, and write back to the same bytes, which covers both directions. The refusal test currently uses 4 as its "flag that does not exist", and 4 is now valid, so it moves to 8 to keep checking that bits outside the three known ones are still refused with "unknown flags".